Starting the program with a file name, as in `Quorvane movie.mkv`, does nothing useful today: the argument is ignored and the user has to open the file again from the dialog. The program should open the named source at startup, so it can be launched from a shell or from a file manager.

Today WxApp::OnInit skips the base class's command-line parsing, and its comment says the program takes no arguments. OnRun builds the services, constructs CMainApp and calls InitInstance straight away, so argv is never read. The application object now reads the arguments through CMainApp::ParseCommandLine, which works on a plain vector of UTF-8 strings. That keeps the wx layer a thin adapter, and the scripted front end can feed the same parser. In OnRun I collect argv from index 1 up to argc, take each entry's utf8_string(), and call ParseCommandLine before InitInstance so the dialog sees the name when it starts. I still don't use wx's own parser, because it would bring options of its own. GTK has already taken its own options, such as --display, out of argv. I also update the OnInit comment.

The edge cases belong to the parser: "--", other options, a lone "-", empty words, and relative paths. Here, only non-ASCII names need care, and the UTF-8 conversion handles them. A test should check that a name with non-ASCII characters reaches the open-at-start path unchanged. It should also check that no arguments still leaves the dialog empty.